Flash writes fail on sensors that are in fact written correctly. Some sensors never answer a write, and some read back the new image followed by extra bytes. Today both cases count as a failure, and the cache keeps the old image. A write should count as done exactly when the sensor's read-back begins with the image, and the cache should then hold what the sensor read back. On a CU hub, a bus slot whose sensor stays silent, or which the hub reports as timed out, should give no sensor without hiding the sensors after it.

Right now a flash write must pass two checks. `FlashWrite::Acknowledged` wants a 0x0610 reply whose status is zero, or a bare one. It rejects a refusal, a reply under another command, and an empty buffer. `FlashWrite::ReadBackMatches` wants the read flash reply to hold exactly the image. It rejects a shorter reply, a differing one, an empty one, and also a longer one. The fuzz target states that last rule as an invariant: a match implies the reply length equals the image size plus 8. So a sensor that stores the image correctly can still fail the write in two ways. It may not answer the write at all, or it may read back the image with trailing bytes. In either case `SetSensorFlash` reports failure and the cached image stays old, which is wrong.

The cause is that the acknowledgement is treated as a promise, and it is not one. The read-back is the only reliable evidence of what the sensor holds. So I drop the acknowledgement as a criterion entirely and let the read-back alone decide. I could keep the acknowledgement as an optional check, counted only when a reply arrives. But that still needs a rule for silence, and for what a non-zero status means when the read-back is correct. It adds nothing that the read-back doesn't already settle. I also relax the length rule to a prefix match: the reply's data must begin with the image. I'm renaming the function because "matches" no longer says what it checks.

The edge cases have to hold firmly. A shorter read-back still fails, because its last bytes were not stored. A differing one fails, and so does a longer one that differs within the image bytes. An empty data field fails, and a zero-length buffer means no reply, which fails too. The fuzz invariant becomes one-sided: a confirmation now requires a length of at least the image size plus 8, not exactly that. The call to `Acknowledged` in the fuzz target goes away with the function.

On success the cache takes the bytes the sensor read back, not the bytes we sent. A read-back with a trailing zero word is therefore what a later read returns. On failure the cache keeps the old image, and "flash mismatch" is logged. The integration tests need a simulated hub that can be told whether the sensor acknowledges writes. They also need an expected cache state that can be the old image, the written one, or the written one plus a zero word. While I'm here, the addressed sensor frame moves out of `FlashWrite::AddressedFrame` into `Frame::Build` with the bus address as a parameter. The bytes for address 0x07 and request 0x0100 must stay exactly the same. The CU slot code uses that frame builder, and its entry field handling probably moves into a small slot-entry wrapper, so those callers need updating.

The unit test becomes a table of read-back cases, each named: exact, longer with the same start, shorter, differing, longer and differing, and empty. The no-reply check stays separate.

Separately, I want to pin down CU enumeration when one bus slot is silent. The test sets up two sensors, at bus addresses 4 and 5, and the first has no identity. It runs twice. In one run the slot stays silent and the read time-out waits it out. In the other the hub reports "direct access timeout", which ends the request early. Either way only one sensor should appear: "QN DKv6 answering", with index 1 and data offset 14 + 20. The requests must include the 0x0100 request to address 4, so the silent slot was really asked. The warning "send request error: direct access timeout" should be logged only when the hub reports it.